The header for the user's settings file is moving to a new name, and every include of it is being updated. The include-layering test still names the old header in one of its cases. It should use the real path, so the case keeps checking a header the project actually has.

In `ChecksFoldersModulesAndLibraries`, one case checks that `platform/widgets/x.cpp` may include `platform/settings_file.h`. The case expects a non-system include and an empty violation string, meaning widgets code may reach down into plain `platform/`. The header is becoming `platform/user_settings_file.h`, probably to set it apart from the new `platform/qt_ini_text.h` that writes Qt-style ini text without Qt. The other users and its own tests switch their includes to the new name.

The layering rule probably works on folder prefixes. In that case the old path would still pass, because it names a file under `platform/` but outside `platform/widgets/`, just as the new one does. Still, a test that names a header that no longer exists is misleading. So I only swap the string and keep the expected result, an empty violation string. The case should keep pinning that a widgets source may include a non-widget `platform/` header, using a real path.